The scheme grid's row bookkeeping lives in the main window class. Rebuilding rows while keeping their texts, setting the current row, hiding the cell editor and mapping between rows and devices are all there, spread across window code. The grid control cannot be exercised on its own, and its tests have to go through the full window. Grid row behaviour should belong to the grid control. It should be usable and testable alone, with the window only asking it to act.

Today TMirvane2Form has the grid helpers RebuildRowsKeepingTexts, SetGridCurrentRow and HideGridEditor. It also has the row/device lookups RowDevice and DeviceRow and SelectCurrentGridCell. RebuildRowsKeepingTexts saves every device's cell texts, calls RebuildSchemeGrid, then restores the texts under TUpdatingControls, but only for devices that already had a GridRow. SetGridCurrentRow ignores rows outside rowCount() and keeps the current column, clamped to at least 0. HideGridEditor closes the editor only when the edited cell's column is at or past the given column. All of this is grid work that reaches into the window's Devices_. The grid control can instead get the device list, scheme and selection through a host interface (TSchemeGridHost). That lets a fake host drive it in a standalone test rather than needing a form. I move these routines onto TSchemeGridControl as RebuildKeepingTexts, SetCurrentRow, HideEditor, SelectCurrentCell, RowDevice and DeviceRow, keeping their present behaviour.

The window's add, remove and move paths then call GridControl for these steps. AddDeviceRow, RemoveDevice and DAddDeviceItemClick change accordingly. The editor test for moving devices must now go through form->GridControl->SetCurrentRow and form->GridControl->RowDevice. Its expectations do not change: a move swaps scheme objects and rows, Devices keeps creation order, moving the last row down does nothing, and deleting the first grid row selects the creation-order neighbour. Those expectations pin down that the refactor changes nothing visible. New grid tests can check the control alone against a fake host that records commands.